A const TTournament still hands out mutable TGroup pointers: ShownTables, AllTables and TeamMatches return non-const pointers, and each conference's table is a public mutable member. Read-only code such as file writing and HTML export should get const access only, and the writer should compile against that.

The tournament is being made const-correct. TConference keeps its standings table behind an accessor, Table(), instead of a public unique_ptr named Table. ShownTables and AllTables get const and non-const overloads, and StandingsTable is going away. The export code already uses c->Table() and stores the group pointer directly, so the writer in this file has to follow. WriteTieOrders collects TRecord entries from c->Table->TieOrder with c->Table.get(), and from g.get() for groups. TournamentBytes calls WriteTable(w, *c->Table).

I switch the conference accesses to c->Table(). For groups I pass g itself rather than g.get(). That suggests Groups() probably now yields plain pointers, not unique_ptrs, but I still need to check what the const Groups() accessor returns. TRecord's table pointer needs to accept a pointer to a const TGroup when it comes from a const TTournament, so its field type needs a look. The output bytes must not change. The existing TieRulesAreStoredOnlyWhenSet test already pins this: it writes, reads back, and compares TournamentBytes(loaded) to the marked bytes, including conference tie orders.